Tools that drive the Ogg demuxer step by step cannot reach its reader, page-queue and packet routines in the built library. They want to call input_stream_open, ogg_page_enqueue and ogg_packet_checkout by name on an open file's context. The page top-up also ignores its loadData argument and always loads page data. These calls need to be exported, documented, and to honour loadData.

Today ogg_open opens one reader per stream with its own loop over ogg_reader_open, returning the first error. ogg_page_enqueue and ogg_packet_checkout are plain internal functions declared only in the private header. ogg_page_enqueue discards loadData with a void cast, because ogg_enqueue_one always calls ogg_page_parsing with 1. So nothing outside the library can open readers, top up queues or pull a whole packet, and a caller asking for headers only still gets data loaded. I want to move the reader loop into an exported input_stream_open that ogg_open calls, so tools and the open path share one routine. It rejects a null context or a streamCount above OGG_MAX_STREAMS with OGG_ERR_ARGUMENT. On failure it stops at the first bad reader and leaves the earlier readers open for the context's release. ogg_enqueue_one gains a loadData parameter that ogg_page_enqueue passes through. measure_packet passes 1, since it needs page bytes. ogg_packet_checkout just gets exported.

The public header only needs a forward declaration of OggDmxContext, because the context stays private. The test should look each symbol up by name. Topping up vorbis.ogg should hold all ten of its pages, and xvid.ogm should reach eleven. Checkout should return the same bytes as the entry's reads, OGG_ERR_TOO_BIG for a one-byte buffer, and OGG_ERR_NO_STREAM for an unknown serial. input_stream_open should return OGG_ERR_OPEN_FILE on a missing file and open no reader. With two streams it should open exactly two readers, with the requested cache size, each parsing the first vorbis page from the file start.